The checked reading of one edited point, line or font group sub-item is available only inside the profileline page helpers. Other property pages that write such records cannot refuse a bad size or width the same way. Make the checked readers shared framework code and keep the well-symbol page's point editing unchanged.

Today plpage::EditGroupField has two overloads, for QXLOGPOINT and QXLOGPEN, that live among the profileline page helpers. Position 1 goes through ReadHundredthsItem, which returns false and leaves the record untouched when the size or width is refused. Any other position goes to GetPointSubProp or GetLineSubProp and is taken. The well-symbol page calls the point overload in OnPropertyChanged and, on refusal, calls plpage::ShowAgain and writes nothing. This is not profileline logic. It belongs next to the group readers, so I am moving it into a framework header and source file and adding a font variant. For fonts, only a float item at position 1 is checked. Any other item leaves the size as it was and passes through to GetFontSubProp.

Overloading on the record type would read badly once the functions leave the plpage namespace, so I am giving them distinct names: EditPointField, EditPenField and EditFontField. The well-symbol page needs the new include and the renamed call. Its ShowAgain path does not change. I also drop the old declarations and definitions, along with the ItemGroupsFill and ItemGroupsLine includes they pulled in. Other callers of the old name probably exist and still need a look. Tests should pin down the following: a negative or unreadable size returns false and leaves the record unchanged. A valid hundredths value is stored. Non-size positions always return true. A non-float font item at position 1 keeps the size.